The declaration of OpenArchiveAwareFile in this header runs past the line width the rest of the code is moving to. The project is being brought to one consistent formatting style. This declaration should be wrapped to match that style, with no change in behaviour or signature.

The header declares OpenArchiveAwareFile with four parameters on a single line: path, cacheFlag, blockingFlag and asyncFlag. That line is longer than the column limit being applied across the project. The neighbouring files are getting the same treatment. One-line function bodies are expanded, long enums and argument lists are broken, access specifiers are indented by two spaces, and trailing comments are aligned. ReadArchiveBytes in another header is wrapped in the same way, with the continuation aligned under the opening parenthesis. I follow that pattern here so the formatter's output and the hand-edited headers agree.

This is whitespace only. Parameter names, types, order and return type stay the same, and so do the other declarations next to it, such as CloseArchiveAwareFile and SeekArchiveAwareFile. Nothing new needs a test. The existing archive tests should still compile and pass unchanged, which confirms the signature is intact. Running the formatter again afterwards should leave this header untouched.